This span-cells test file does not follow the formatting style that the rest of the sources are moving to. Short `if` and `for` statements put their single body on a separate line. One helper is written as a long one-liner that runs past the usual line width. A brace initializer has a stray space before the brace. Whenever someone reformats nearby code, these spots show up as unrelated whitespace churn in reviews. The file should be brought in line with the shared style. No test logic, expectation or message should change, so later changes here stay easy to read and review.

Right now the test fixture and several tests use the older layout, where a one-statement body sits on its own indented line. Examples are the early `return FALSE` in `CanFloatCell`, the summing loop in `MeasuredTotal`, the loop that fills the `others` cells in the floating test, and the `continue` in the clip-checking loop. `Needing` does the reverse: its whole body sits on the declaration line, and that line is longer than the others. The `Restore` guard object is written as `restore {...}` with a space before the brace. None of these affect behaviour, but they no longer match the style the other sources are being converted to.

The need is consistency, not correctness. The other files being touched at the same time are being brought to the target style as well. There, single-statement `if` and `for` bodies go on the same line as the head when they fit, and a `template <class F>` head joins its function declaration. Leaving this test file in the old style would mean the next automated format pass rewrites it anyway, mixed in with someone's real change. I would rather take that noise now, in a pass that changes nothing else.

I'm applying the formatter's result instead of hand-editing only the worst spots. A partial hand fix would leave the file half-converted and still disagree with the tool. The choices the tool makes are mechanical and predictable. A short body joins its head when the result stays within the line width. `Needing` is split into a normal braced body because its one-liner is too long. The brace initializer loses its space and becomes `restore{...}`.

A few cases need a closer look. In the nested loop of the vertical-merge test, only the innermost `for` joins its body. The outer `for (ROWCOL r : {2, 3})` stays on its own line, because joining the whole nest would produce a loop head whose body is itself a loop. The `EXPECT_GE` over `merge.m_asked` has a streamed message, so the joined line gets long. I need to confirm it still fits the width, or it would be wrapped again. Inside `CanFloatCell`, the condition is unchanged: it still returns `FALSE` only when `bFlood` is false and the cell is in `m_noFlood`. Only the layout moves. I also check that nothing changes meaning. Joining a body onto its head cannot attach a statement to the wrong branch as long as no braces are added or removed, and none are.

No logic changes elsewhere. The related formatting in the span and pool helpers, the control code and the interval helpers is the same style applied to other files. Any further sources still in the old style will probably get the same treatment separately. The formatter settings themselves still need a look, to make sure this file is actually covered and will not flip back.

No new test is called for, since behaviour is untouched. The existing span-cells tests still need to compile and pass unchanged: the float-stop test, the mode-nine vertical merge, the hundred-thousand-row evaluation test and the clipping test. Their expected ranges, counts and failure messages must stay exactly the same. Running the formatter over the file again afterwards should produce no further edits, which shows the file now matches the shared style.